Some source files no longer match the project's formatting rules. Trailing comments in the IEC wire table line up at the wrong column, and the IecWire return statement is wrapped even though it fits within the line limit. Bring the files back into conformance so the formatting check passes again and later diffs stay free of whitespace noise.

In IecRow, the trailing comments on size, copper, grade1 and grade2 sit at a wider column than the formatter's alignment gives. IecWire splits its brace-initialised return across two lines, but the formatter joins it into one line within its column limit. Nothing here changes behaviour. IecWire still picks row.grade1 for WireFamily::kIecGrade1 and row.grade2 otherwise, and the struct layout and field order stay the same. I am running the formatter over the file rather than hand-editing so the output matches what the check expects.

Other files need the same pass. The WindingSheet comment alignment is off. In WindingPicture::paintEvent, a functional-style double cast gets replaced by static_cast, and winding_.R2 is passed to x() with an explicit conversion, which probably trips a lint rule. No behavioural test is needed. The formatter check itself is the test, and the existing wire-table tests should still pass unchanged.